The status bar has no indication of whether the reader is online or offline. An indicator of the mode should sit at the far right of the status bar, outside the four existing panels. Those panels must keep their fixed widths, and the progress bar must stay inside panel two.

Today the status bar test expects panel 0 to take all the width the fixed panels leave: bar.width() minus 205. Panels 1, 2 and 3 are fixed at 70, 100 and 35 pixels. The progress bar sits in panel two with its left edge just past panels 0 and 1. I'm adding a mode label, found by object name "ModeLabel", and anchoring it at the right edge. Panels 1 to 3 keep their widths. Only the stretching panel 0 gives up room, so it shrinks by the label's width.

The test should check several things. The label exists and is visible, its geometry().right() equals bar.width() - 1, and panel 0 equals bar.width() - 205 - mode->width(). The progress-bar assertions stay the same, which confirms its position still follows panel 0. Putting the label after the panels keeps their indexing stable for existing callers. The form side needs a step that shows the mode, probably run from the end of start-up, and I still need to check how it updates when the online state toggles.